The document's drawing contents (figures, texts, grid settings, selection) are plain public fields that any caller can change directly, bypassing undo snapshots and the modified mark. Editing should go through the document's own operations. Tests need a sanctioned way to read the drawing and to set up state for themselves.

Today the save-failure test reads doc.figures straight off CPluvoDoc, as do the recovery, view-mapping, printing and file tests. Once the figures, texts and raster settings move behind the document so that writes go through its operations, every direct access to those fields in these tests stops compiling. Reads become doc.drawing().figures. Where a test has to put the document into a state it could not reach through normal operations, such as setting MetRaster and SizeRaster or taking a snapshot, it probably goes through a test-only helper header, model/TestAccess.h, which provides Writable(doc) and a free TakeSnapshot(doc).

In this file the only use is the final count check, which becomes doc.drawing().figures.size() and still compares against 1 + std::size(cases). The TestAccess include is added here as in the sibling window tests. drawing() is already non-const, as the printing test writes through it. The test's meaning stays the same: a save that fails in any step keeps the old file and the "*" mark, and the figures are all still there afterwards.